When pyrelume runs in its own window, every setting has to be typed on the command line at each launch. There is nowhere to keep a favourite flame colour, clock style or sound choice. There is also no way to have it fill the screen without xscreensaver. I want a `-fullscreen` mode that covers the monitor under the pointer. I also want a per-user settings file that both `-window` and `-fullscreen` read, with the command line still taking priority. Runs under xscreensaver should keep taking their settings from the command line only.

Right now `ParseHackOptions` takes the arguments after the program name and applies each recognised option to a default-constructed `THackOptions`. The only targets are `-window` (the default), `-root` and `-window-id`. Nothing is read from disk, so a user who likes a certain look must repeat the flags on every run. I'll add `-fullscreen` as a fourth target alongside `-window` in the option table. The actual full-monitor window is the X side's job, and I still need to check how that code switches on `THackTarget`.

For the file, the command line has to win over it. I could apply the file after the command line and track which fields the user set explicitly, but that means per-field bookkeeping. A simpler approach is to let `ParseHackOptions` take a base `THackOptions`, defaulting to `{}`, and start from it instead of from defaults. `main` then parses the arguments once to learn the target and whether help was asked for. If `UsesHackConfig` says this is one of the program's own windows, it reads the file into a fresh options object and parses the same arguments again on top of it. Reading the file only for `-window` and `-fullscreen` is deliberate. Under xscreensaver (`-root`, `-window-id`) the settings should come from the command line that xscreensaver builds, and a hidden file should not change what that user sees.

The path follows the XDG base directory rule, `$XDG_CONFIG_HOME/pyrelume/pyrelume.conf`. A relative `XDG_CONFIG_HOME` is invalid and gets ignored, in which case `$HOME/.config/pyrelume/pyrelume.conf` is used. If neither gives a path, the result is an empty string and `main` skips the file. For reading I use plain `open` with `O_CLOEXEC` and a small RAII guard around `close`. A missing file (`ENOENT` or `ENOTDIR`) returns false. Any other error becomes a `THackUsageError` carrying `strerror`, and `main` already turns that into exit code 2. Reads retry on `EINTR`, and anything over 1 MiB is refused, since a real settings file is a few lines.

The format mirrors the command line so users don't learn a second vocabulary. Each line is trimmed of spaces, tabs and `\r`, which also handles files with Windows line endings. Blank lines and lines starting with `#` are skipped. A line may read `NAME`, `NAME VALUE` or `NAME = VALUE`, and leading dashes are stripped so a pasted flag still works. Only options marked `Setting`, plus `delay`, are allowed. Anything else, such as `window` or `root`, is rejected because where the program draws belongs to the command line. An option that takes a value must have a non-empty one.

Switches need care. A bare name turns the switch on. A value of on, yes, true or 1 turns it on, and off, no, false or 0 applies the matching `no-` option if one exists. Other words are rejected through `Bad`, which probably throws the usual usage error. A trailing `=` with nothing after it counts as having a value, so for a switch it is rejected rather than read as on. Every error is rethrown with a `FILE:LINE: ` prefix so users can find the bad line.

The help text gets a paragraph describing the file's location, syntax and precedence, with a short example. Tests should pin down several things:
- `HackConfigPath` with absolute, relative and missing `XDG_CONFIG_HOME`, and with no `HOME`.
- `ApplyHackConfig` accepting all three line forms and dashed names.
- Comments and blank lines being skipped, and CRLF lines parsing cleanly.
- On/off handling for switches.
- A location option being refused, with the error naming the file and line.
- The command line winning over a file value.
- `ReadHackConfigFile` returning false for a missing path.